The gauge label code carries small helpers and temporaries that each get used only once. The file header comment also claims "the gauge measures", which is narrower than it needs to be. The code should read more compactly while producing the same text. The behaviour of the label forms and the percent text must stay exactly as it is.

Today withoutLetters calls a separate isLetter predicate. That predicate treats only ASCII a–z and A–Z as letters, and nothing else calls it here. percentText builds a named digits string and then pads it with a leading "0" when the percent is from 0 to 9. I plan to fold the ASCII range test straight into withoutLetters as its negation, written as "below 'a' or above 'z'" and "below 'A' or above 'Z'". I will also inline std::to_wstring into the return expression of percentText.

The header comment should say the caller measures, since whoever checks the fit is not necessarily the gauge. Everything else stays put, including the handling of non-ASCII letters and negative percents. A test should pin percentText(5) to "05%", percentText(10) to "10%" and percentText(-3) to "-3%" with no padding. It should also check that withoutLetters keeps digits, spaces and symbols, and strips both cases of the Latin letters.